A read error while loading or checking a dialogue file cannot be tested today. The fault seams only cover allocations and the file operations of saving, so a bad sector in the middle of a read is never exercised. Tests need a way to make the Nth read of a file's contents fail the way a real read error does. That would show whether loading, the damage check and line reading report the failure or quietly carry on with missing or zeroed bytes.

The fault-injection header has one FaultCounter per kind of guarded call. The allocation counter is asked by NewArray/NewObject, and the file operation counter by every file operation of a save. Reads are not guarded at all. Callers use ReadAt, which calls pread, or call fread directly, so a test cannot make one fail. That hides bugs: the window reader in the file image clamps a negative ReadAt result to zero and fills the window with zeros, and the damage check would treat an unreadable file as simply having nothing to report. I add a third counter of the same shape, ReadFaults(), defined as a function-local static like the others. ReadAt and a new ReadStream ask it before touching the file. A failed read returns -1 and reads as EIO, as a bad sector does.

Routing every read through those two functions means the line reader's Refill and ReadWhole have to stop calling fread themselves. The window reader and DescribeDlgDamage must then treat a negative read as an error with an errno, not as a short file. Probably a ReadShouldFail helper is needed next to the existing allocation helpers. Tests should pin that an armed read fault makes each of those paths report failure. They should also check that a sticky fault fails every later read, and that a disarmed counter changes nothing.